The reports benchmark runs only against a local SQLite copy of the delivered store. Now that the store can live on a PostgreSQL server, we cannot tell how the heavy reports behave there. The figure that matters most is Doors by Key for the grand master. The benchmark should accept the same store choice as the other benchmarks: `--db URI` to use a given database, or `--server` to start one. It should print which backend it measured. It should also build exactly the same large labelled system either way, so the two sets of figures can be compared directly.

Today the reports benchmark sets up everything itself. It copies CYL_DELIVERED_DB into a temporary directory, makes the copy owner read/write, and opens it with store::Store::open. A local setUp() then creates the seven-pin system with master 6543210 and, inside a store::Transaction, fills it in. Up to 5000 non-master pattern rows get labels, AllKeys entries and doors. The first 2500 also get two KeyUnit rows each and a UsertoUnit holder. Finally the grand master at Position 108 is labelled and registered. All of this assumes a file path and SQLite. There is no way to point the benchmark at a server.

The shared BenchKit now does the store work for every benchmark. It can take `--db URI` or `--server` off the command line. It empties a named database, or starts its own PostgreSQL and makes a fresh database, then copies the delivered store in. The creation benchmark already uses it: bench::openFreshStore for the store, bench::createLargeSystem for the seven-pin create. So the simplest course here is to drop the private copy-and-open code and the private setUp. I call bench::takeStoreOptions(argc, argv) before QGuiApplication sees the arguments. That way the options are gone before the budget is read from argv[1]. Then I call bench::openFreshStore(dir.path()) and bench::createLargeSystem().

The labelled-site filling should move into BenchKit as well, as fillReportSite taking the system number. I would rather not keep it here and make it portable in place. Other benchmarks probably want the same site, and the kit is where backend-aware setup now lives. Its result type carries the grand master and the key and holder lists the timed reports use, like the old Bench struct did, minus the system number. That number now comes from created.number, so reports::reportSystem takes it from there. The local exec helper and the QDir/QFile includes go away with setUp.

I need to keep some things in mind when moving the filling code. It relies on rowid ordering ("ORDER BY rowid LIMIT 5000"), which is a SQLite notion. On PostgreSQL the moved code needs some other stable ordering, and I should check how the kit handles that. ScrambleText for the grand master's cuts and store::labelColumn must stay the same so the reports see the same data. The numbers the filling code builds must also stay the same: Doorid as system × 10000.0 + n, UnitIDNumber as system × 100000 + 2n + u. The grand-master update by Position 108 should carry over unchanged too. Keeping the filling inside one transaction matters even more on a server, where a commit per statement would otherwise dominate the set-up time.

The set-up line now prints bench::backendName() in front of the existing description. That way a run on SQLite and a run on a server can be told apart in saved output. The measured figures and the median/budget logic stay as they are. The set-up time still covers both creating and filling.

For checking, I'll run the benchmark with no options and confirm the same rows and reports come out as before. Then I'll run with `--server` and with `--db` against an existing database. Each should set up 5000 labelled keys, 5000 doors, 5000 units and 2500 holders. Doors by Key for the grand master should take every labelled key of the system on either backend. A trailing seconds-per-figure argument must still be read correctly after the store options are taken out.